The test support code has grown long-winded, and the helper that compares CSV output with the expected rows is one of the worst parts. Its report on a mismatch is verbose and takes many lines of scaffolding. I want it compact and in step with the rest of the trimmed tests. It still has to say which row and field differ, from which byte, and show a short excerpt of both sides, so a failing export stays easy to diagnose.

FirstDifference compares the CSV rows read back with the expected rows and returns an empty string when they match. Today a row count mismatch reports "N rows instead of M". For each row it builds a label with the row number and the first expected field. A field count mismatch gives the actual count. For the first differing field it reports both byte sizes, the byte where they first part, and up to 40 bytes of each side from that point. It is correct, but it spends a lot of lines on named locals and a prefix string, in a test suite I am already tightening by merging the pooling tests and folding the At helper into LocalMoment.

I'll keep the parts that help diagnosis: row, field, the mismatch offset from std::mismatch, the actual size, and the two 40-byte excerpts. The first-field label and the expected size are the least useful, since the excerpts show where the values part. The field count message becomes just "other field count". The offset is now computed for every field before the inequality check. That costs a little on equal fields but keeps the loop body to one return.

For edge cases, the offset never exceeds the shorter string, so both substr calls stay in range. When one value is a prefix of the other, one excerpt is simply empty. Empty rows still compare by size alone. Whether any caller matches on the old message text needs a look; probably they only check for an empty result. A test should pin that identical rows give "" and that a single altered byte is reported with the right row, field and offset.